At the end of a transfer the transmit engine writes "Transmit finish" or "Transmit fail" into the device's status. A fast device may already have reported success, failure or a lock-code mismatch. The late write then overwrites that report, and the operator sees a successful device stuck at "Transmit finish". A device's own report should always win.

Today WriteStatus in the transmit engine chooses between SetAntiTheftStatus, SetLogoStatus and SetParaStatus depending on the plan. Each of these ends in SetStatusColumn, which updates the code and text columns of the row with the lowest ID for that mac, with no condition. So if the device's report of 2, 3 or 7 (STATUS_OPERATE_SUCCESS, STATUS_OPERATE_FAIL, STATUS_LOCKCODE_MISMATCH) arrives before the worker's final write, the worker's write replaces it. I want the check inside the UPDATE itself, as a NOT IN on the code column. A read-then-write in the engine would leave a race window. Putting the check in the existing setters would also block ordinary resets, so they keep writing unconditionally.

I'll add a default-false keep_reports parameter to SetStatusColumn. I'll also add a SetTransmitStatus that takes an operation enum (para, logo, antitheft), so the engine makes one call. When the guard skips the row, no row is written and the method should return false. A test should seed status 2 and then write "Transmit finish", expecting the stored report to stay. It should also write over a non-report status and expect the new value to land.